When INTbil stops because the output domain is not fully inside the input domain, the log prints only the two domains. Someone who gave the grid centre past 180 degrees (371 for 11 E) with LSCsph off sees 371 against a forcing of -180..180 and gets no hint about what to change. The terminal also does not show why the run stopped. Wanted: in that case the stop should say how to give the grid, and every fatal INTbil stop should print its cause as a single line on standard error, not only in the log.

Today check_output_domain takes the extent from points_extent and, if it falls outside x0..x1 or y0..y1, stops with one fixed report. The report gives the two "Output domain is not (fully) included in / the input domain." lines, the input domain, the output domain and the stop line, and nothing more. Without spherical folding (SPH false), a grid whose longitudes run past 180 keeps them there. The extent then lands far outside a forcing that spans -180..180, and the report lists the numbers without saying why. The tests' fatal_stop helper also assumes a fatal stop writes nothing to standard error, so its expected StopSeen always has an empty err.

The stop machinery can now mark lines of a report as its cause, and it writes those lines to standard error joined into one line. In check_output_domain, check_longitude_range and the inconsistency failure I mark the explanatory text as cause. The "Input domain :" and "Output domain :" headers, their numbers and the "p and q" line stay log-only. For the folding problem I add a separate branch. It applies when the domain check fails, SPH is off, and either xmax > 180 or xmin < -180. It adds two cause lines that tell the user to give the centre within -180..180 or to set LSCsph (VKRing.ctr, record 30) to T. Giving the hint as its own report, rather than folding points silently when SPH is off, keeps the user's switch meaningful. The other failures keep the plain report.

The tests in this file need the expected standard error. I give fatal_stop an optional cause string. By default it takes the first record that has text, so most call sites stay as they are. Where the cause spans several lines I pass the joined text explicitly. For the output-domain report that text is "Output domain is not (fully) included in the input domain." The inconsistency report gives "Inconsistency between input and output domains." For the spherical longitude check the cause includes the numbers, and on standard error they print as "-190.000000 -170.000000". I pin that exact formatting so a change in how floats are joined shows up.

The parametrised OutputDomainExtent test already runs many extents, both folded and unfolded. It therefore has to decide which report to expect, using the same condition as the code: not SPH, and xmax above 180 or xmin below -180. In that branch it expects the two hint lines before the stop line in the log, plus the outside sentence followed by both hint lines on standard error, separated by single blanks. Everywhere else it expects the plain report with the outside sentence as the cause. Keeping one shared constant for that sentence avoids drift between the two branches.

Edge cases deserve care. A value exactly at 180 does not trigger the hint, because the comparison is strict. A folded grid (SPH true) never gets the hint, even with a wide extent. A grid can fail on latitude alone while its longitudes are past 180, and it still gets the hint; that matches the condition, and the hint is still accurate.

Other suites are affected by the same stderr behaviour. The NetCDF tests now expect "IN ROUTINE ... : NetCDF: Variable not found" in place of "STOP Stopped". The VKRing rejection tests gain extra lines for the start month. Those changes belong with this one, but I should check each remaining fatal_stop caller whose first text line is not the whole cause.